The color list and the color properties window give a color only as numbers: index, RGB, HTML, HSL, HSV, CMYK, plus its position. No human-readable name is given. Users want to see the nearest CSS color name for each picked color. It should appear as a "Name" row in the properties window, with a note saying whether the name is exact or only near and how far off it is. It should also appear as an optional name column in the details view, hidden at first and remembered once turned on. Names help users talk about colors and match them to web colors.

Today the details view has four columns: index, color, position and the tile. ColsColumnHeaders takes the lines of string 2002 and resizes them to kColsColumnCount, which is 4. ColsItemText returns nothing for the tile or any other column. ColorPropertyRows builds twelve rows in a fixed order: Index, RGB, HTML, HSL, HSV, CMYK, Source, Relative pos, Absolute pos, Created, Modified, Version. A color sampled from a square of pixels gets a thirteenth "Sampled" row at kColPropSampledRow, which is 9. Nothing gives a name for a color, so I need a nearest-CSS-name lookup. It should report whether the match is exact and the OKLab distance, and it should have a text form that puts "≈ " in front of a name that is only near.

For the column, the simplest way is to append kColsName = 4 to the enum and raise the count to 5. I won't renumber the columns so that Name falls between color and position. The existing indices are used by column widths and saved layout, and probably by code that looks up columns by number. Renumbering would move all of those. The view can still show the column between color and position on screen while its logical index stays last. The headers therefore stop at kColsName and append the "Name" string. String 2002 keeps its four lines, so old translations still line up. Whether the column is shown goes into the side file under its own key, off by default. Storing "1" when on and removing the key when off keeps the file clean.

For the properties, the Name row belongs right after CMYK, with the other color forms, and before Source. That moves every later row down by one: Source to 7, the positions to 8 and 9, Created to 10, and the sampled row constant to 10. The count becomes thirteen, or fourteen with Sampled. The note is "CSS color" for an exact match. Otherwise it is "nearest CSS color, ΔE" followed by the distance to three decimals, formatted with the locale's number format so the digits match the other local numbers.

The edge cases are exact matches, where there is no "≈ " and the note is plain, and indices outside the list. Those must still give empty text and empty rows, and they do, because the name case sits inside the same bounds check. Pure black (the color at index 0 in the properties test) should give "black" exactly. Near colors need the distance rounded to three places, such as 0.026 for FF8000 against darkorange (#FF8C00).

Beyond this file, I need the new strings: "Name", "CSS color", the near note with %1, and the command prompt. I also need a command to toggle the column, with its check state. The view then has to hide or show the column and persist the choice. The Qt view tests that index props rows by number must shift as well, and so must the clipboard line count for copying all properties.

The tests should pin down the five headers, and the name text for an item near deepskyblue and for black. They should check the full ordered row list with Name at 6, the near note with ΔE 0.026, and the exact row for black, which is Name, black, CSS color. They should also check the shifted positions of Inch, Created, Modified and Version, the sampled row now at 10, and the row counts of 13 and 14.